After opening a file, the open path in PosixEnvImpl asks the kernel for the descriptor's current status flags, then writes them back without O_NONBLOCK. That is two fcntl calls and an extra failure path. The caller's open flags already determine those status flags. Reads and writes should still block after open, using a single step.

Today, once the fd opens, I call fcntl F_GETFL, mask out O_NONBLOCK, and write the result back with F_SETFL. If either call fails, I close the fd and throw ErrorFromErrno for "open". The status flags the open actually set come from the flags argument I passed in. So I can hand `flags & ~O_NONBLOCK` straight to F_SETFL. F_SETFL honours only the status flags, such as O_APPEND, and ignores access-mode and creation bits like O_CREAT, O_EXCL or O_NOFOLLOW. Passing the whole mask is therefore harmless. I'll note that in the comment so nobody "fixes" it by masking. The close-then-throw error handling stays as it is, with errno saved before close.

The intake test's cases need a per-case expectation of what the first tick stored. Disk full still leaves "[NODE7] m1". The dangling-link case is refused when the record is read, so it probably stores nothing. Tests should pin down both outcomes, and also that reads still block after open.